When a bridge-road invoice is stamped, the outputs that follow have a problem if the program stops partway and the recorded entry is replayed later. The replay redoes everything: it writes the QR again, makes or prints the PDF or ticket again, and asks the user again whether to view or print it. It also reports files as made that it never made. Failures are also told only at the very end, after the user has already been asked questions. Outputs that are already done should stay done, and the user should learn what failed before being asked anything.

Today `FileStamped` hands `FileStampedDocument` four steps: the success message, the QR bitmap, the print copy, and `PrintOrPdf`. Only after the whole run does it `Warn` with `FilingReport` built from the outcome's problems. `PrintOrPdf` does two things. It makes the sale PDF or ticket, and then it puts the "¿Desea imprimirla ahora?" question to the user. So one step both produces a file and waits on a person. Nothing in it tells the journal which outputs are finished. On the replay side, `MakeRecordedOutputs` calls `SaveInstallmentRecordsOnce`, `WriteQrBitmap` and the outputs with no conditions, and it lists `MadeFiles(choice)` whatever actually happened.

That is the root cause. If the program stops while the offer dialog waits, the PDF already exists, but replay writes it again and shows the offer once more. For a ticket, that can mean a second physical print. I want each step to carry the journal mark for what it finished: `kDoneQr` for the QR, and for `PrintOrPdf` either `kDoneTicket` or `kDonePdf` depending on `in.ticketAlways`. The replay can then filter the output choice through those marks, and it can build its "made" list from what it really did.

Marking the combined `PrintOrPdf` step is not enough, because producing the PDF and asking about it are different facts. So I split the question into its own `OfferPdf`. It becomes a separate output, only when `ticketAlways` is false, with its own mark `kDoneOffer`. I flag it as done by the person, so it probably should not be redone just because a file was missing. I also make it depend on the previous step, since offering a PDF that failed to be written makes no sense. The ticket road keeps the question inside `PrintOrPdf`, where it asks whether to print again, and I flag that step as one that asks.

Because those steps wait on the user, the failure report cannot wait until the end. I move the `Warn` into a `tell` callback that receives the failures not yet told. The filing code can then report them before any step that asks, and again at the end for whatever remains. The lead text "La factura … fue timbrada" is computed once and captured by that callback. `m_problems` still comes from the final outcome, and `ClearSale` and `ReloadSeries` stay as they are. The header needs the `OfferPdf` declaration. I still need to check that the step struct's designated fields are declared in the order I use them.

Tests should cover three cases. First, replaying an entry whose journal records the QR and the PDF as done writes neither again and does not list them as made. Second, the offer is skipped when the PDF step failed, and it never appears on the ticket road. Third, the `tell` callback fires with the QR or print-copy failures before the ticket's question, and those failures are not repeated in the final report.